Opening a large capture is slow. Most of the file is base64 text of the bit planes, and the payload filter and plane decoding handle it one small piece at a time. They also allocate and copy more than they need: on each read, for each plane and for each processing instruction. Opening should be much faster on large captures while giving exactly the same results. The same bytes must be decoded, and the same texts must be refused or left to the XML reader. Saving the planes as base64 should get faster in the same way.

Today `KSM_BASE64_DECODER::quads()` decodes four characters per step through lookup tables. `at_payload()` first runs `memchr` for '<', then runs `unchanged_prefix()` over the same text. That second pass ORs per-byte tests over the whole span and rescans only if something failed, so every plane byte is read at least twice. `fill()` reads into a fresh QByteArray and appends it to `m_in`, which copies each megabyte a second time. `end_payload()` builds its mark by concatenating several QByteArrays. `take()` builds `m_key + ' '` for every processing instruction. `m_payload` grows by appending.

Since planes make up most of the file, the per-byte work dominates, and the per-plane allocations add to it. I want to widen the hot loops and drop the extra copies.

For decoding, I add an SSSE3 block routine that classifies sixteen characters at a time by their low and high nibbles. If any character falls outside the alphabet, it stops and hands the rest to the existing scalar `quads()` loop. That keeps padding, errors and tails on the tested path. SSSE3 is not part of the x86-64 baseline, so the routine carries a target attribute and is chosen at runtime through `__builtin_cpu_supports`. Each step stores sixteen bytes but advances `out` by only twelve. The loop therefore runs only while 24 characters remain, and I need to confirm that `add()` really reserves the slack that the stores assume. For the text scan, SSE2 is baseline on x86-64, so a compile-time `__SSE2__` check is enough. I fold '<' into the set of bytes that end the text rather than keep `memchr` as a separate pass. Only 0x20 to 0x7e count as printable. Because the comparison is signed, bytes from 0x80 up fall below 0x1f and are caught. The scan checks 64 bytes per step, then 16 per step with `ctz` to find the first bad byte, then finishes byte by byte.

With '<' now in the scan, the end condition changes. If the whole remainder stays, `at_payload()` returns false. Otherwise the payload is taken exactly when the stopping byte is '<', the same meaning as the old `kept == text`. When `m_payload` is empty, I construct it at the exact size, since most texts arrive in one piece. In `fill()` I read straight into the resized `m_in`, clamp a negative return to zero, and treat `read <= 0` as the end, matching the old `isEmpty()` check. The buffer's capacity then carries over between reads. The mark is written with `snprintf` into 64 bytes, so I should check that the key stays short enough to fit. `take()` compares the key's length and the following space before calling `startsWith`, so it no longer allocates.

Alongside this, the encoder gets a matching SSSE3 path with the same runtime check. It processes twelve bytes per step while sixteen remain to load, and the existing pair table handles the rest. The reader compares the plane `kind` as a QStringRef against Latin-1 literals instead of building a QString for each plane.

Tests need to pin down three things. First, decoding must match Qt's `toBase64` round trip at lengths on and around the SIMD steps: empty, short tails, 12, 13, 17, 18, 30, 60 to 63, 96, 511 and 512. Second, every byte outside the alphabet, placed at every position of a 128-character unpadded text, must be refused, and so must '=' anywhere before the end. Third, a byte the XML reader changes must give the same result with and without the filter at positions around the 16- and 64-byte step edges and at the text's end: a character reference to a base64 character opens, while UTF-8 beyond ASCII, a control character or "]]>" is refused.